The Winamp host DLL currently does its COM setup and registers its component from DllMain, while the loader lock is held. That work includes loading the component DLL, which Windows warns against inside DllMain and which can hang Winamp at startup. Loading the host should do only the file-name checks. COM setup and registration should happen when Winamp asks for the plug-in, and quitting should release COM again. Separately, on a Winamp too old to be supported, the plug-in must not poll while the version message box is open. The tests should cover all of this.

Today DllMain's DLL_PROCESS_ATTACH calls CoInitialize, then DeriveNames and CheckRegistration. If anything fails it uninitialises COM and returns FALSE, and DLL_PROCESS_DETACH calls CoUninitialize. CheckRegistration loads the component to register it, so another library is loaded while the loader lock is held, and COM is started under the lock as well. The test file reflects this design. HostletNames treats a missing component as a load failure, and the registration tests check `module`.

I plan to keep only string work in DllMain: DeriveNames and setting g_module. The COM and registration work moves into winampGetGeneralPurposePlugin, which Winamp calls on its main thread right after loading, outside the lock. I prefer this over doing the work in Start because a failure there can still refuse the plug-in: returning null leaves Winamp without it, the same outcome the failed load gives now. A g_comReady flag makes repeat calls cheap and records that COM belongs to this thread. Quit then calls CoUninitialize when the flag is set, because COM is per-thread and has to be released on the thread that started it, not in DETACH.

One edge case changes what the tests expect. A badly formed name still fails in DllMain, so those cases keep loads false. A well-formed name whose component is missing now loads the DLL, and only the getter fails, because CheckRegistration no longer runs during load. So the case table needs a second expectation: the DLL loads, and Winamp gets its plug-in. Only gen_LbMissing.Plugin.dll differs between the two. The registration tests should assert on `record` rather than `module`. This probably relies on LoadedHost calling the getter, which still needs a check. That includes the test where a failed registration must leave nothing stored.

The new test should pin down exactly what the loader-lock fix is for. It runs on a thread of its own so COM starts out uninitialised. It then checks four things. First, LoadLibraryW succeeds but stores nothing. Second, a CoInitialize straight after returns S_OK, which proves loading did not initialise COM. Third, once the getter has run, the registration is stored and CoInitialize returns S_FALSE. Fourth, after record->quit(), CoInitialize returns S_OK again.

The polling problem is in Plugin::LoadForm1. It enables the timer and only then checks the version. MessageBoxA runs its own message loop, which dispatches WM_TIMER, so the poll can run while the old-version box is up. The fix is to read the version first, switch the timer off in the old-version branch, and enable it only on the supported path. The existing test answers the box almost at once, so it cannot catch this. I plan to add an `answerAfter` delay to the fixture, using an `m_shown` map that records when each box was first seen. AnswerMessageBoxes then skips a box until it has been up that long. OlderWinampGetsTheVersionMessageAndNoPolling sets the delay to 2500 ms, which the comment treats as longer than a poll interval, so any polling would show up.

While I am in the fixture, I also want to cover both ends of the range that opens with 241. I will turn the 0x2200-only test into a parameterised OlderMiniBrowser test over 0x2200 and 0x23FF. The upper value is probably the boundary set by kNewestWithMbOpen, and that is worth confirming.